The offshore contour at an inlet is wrong. Inside the inlet it follows the inlet's own cells. When those cells hold a virtual shoreline that drops far landward, say from 80 m down to 0, the contour dives into the inlet and the waves driven from it are distorted around the mouth. Across an inlet, the contour should run straight across the mouth, from the beach cell on one side to the beach cell on the other. At an inlet that reaches a grid end, it should run level with the single beach beside it. The inlet's shoreline values must stay exactly as they were set up.

As I understand the present code, the offshore contour YOFFIN is built from the shoreline of every cell. That includes the inlet cells, whose Y holds whatever the inlet set up there, often a derived virtual shoreline well landward of the beach. The contour therefore takes on the inlet's shape. That is not a real bathymetric feature; the offshore contour should bridge the mouth. So the fix belongs in how YOFFIN is formed for inlet cells. I don't want to touch a2spd.Y there. The shoreline inside the inlet must still equal YINIT, because the existing inlet tests, and probably the shoal volume bookkeeping, rely on it.

The approach is to treat each inlet's cell range as a gap. For each cell in the gap I take the contour at the nearest beach cell on the left and on the right and interpolate linearly by cell index. The edge case is an inlet touching a grid end, cells 1..3 or 38..40. There is only one neighbouring beach, at cell 4 or cell 37, so the contour is held flat at that cell's value, not extrapolated. I still need to check how several inlets, or adjacent inlets, find their bounding beach cells, so that I never interpolate from another inlet's cells.

For the test, I put an inlet at cells 20..24 with yinll at 80 m, so the inlet's Y falls by 20 m per cell to 0. The beach shoreline is 100 + 2i, with constant waves. After one step, YOFFIN in the gap should follow the straight line 138 + 2(i − 19) from cell 19 to cell 25. Y should equal YINIT exactly and match 80 − 20(i − 20). In the grid-ends test I also check that YOFFIN at 1..3 equals YOFFIN(4) exactly, and at 38..40 equals YOFFIN(37).